When the service manager hands gatewarden a ready-made status socket (a socket unit's ListenStream= path with SocketGroup=, SocketMode= and FileDescriptorName=status), "gatewarden --status" should reach the program through exactly that socket. Members of the socket's group get an answer and other users do not. The program must leave the file as the service manager made it: same owner, group, mode and inode, through the run and through a reload. It must not make a socket of its own in its runtime folder. Nothing today checks this end to end. A regression would silently break status queries or widen who can ask.

The Systemd tests already cover notifications to NOTIFY_SOCKET and serving the policy port through a socket passed by systemd-socket-activate, including keeping it on reload. There is now also a unit-level test in which SingleInstance adopts a passed listening socket, answers on it, and leaves its inode and mode alone. What is missing is the whole program under a real activator. In that setting two named descriptors arrive, the program must tell "policy" from "status" by name, and permissions on the socket file actually decide who gets in. I want one process-level test that pins all of that.

I drive systemd-socket-activate with two listen addresses, a TCP port and a path in a fresh temporary folder, and pass --fdname=policy:status so the names line up with the order. The activator creates both sockets and waits for the first connection before it starts the program. That wait is useful: it gives me a point where I can chown the status socket to root and a test group, and chmod it to 0660, the way systemd applies SocketGroup= and SocketMode= before starting a service. I poll until the socket file exists, change it, and record its state. Only then do I connect to the policy port, which starts the server, and I wait for READY=1.

For the group check to mean anything, the server must not run as root. I run it as nobody, which means nobody has to reach the notification socket. So I open up its folder and file modes before starting. Giving the socket a group and asking as another user both need root, so the test skips when users cannot be switched. It also skips when the activator binary is missing. The group number is arbitrary; I pick 54323, next to the 54321 and 54322 the helper tests use, so the numbers do not collide.

To describe the socket file I write a small function that gives owner, group, mode in octal, and inode. It returns "gone" when the path is missing or is not a socket, so a replaced or deleted file shows up as a mismatch and not a crash. The queries go through RunAsUser as nobody: once with the test group as a supplementary group, where the reply must start with "listening=1" and the passed port, and once with no extra groups, where it must fail. After those queries the file must match what I recorded. The runtime folder must hold no gatewarden.sock, which rules out the program having made a second channel beside the passed one.

Then I send SIGHUP. I take the first notification without pinning its text, and expect READY=1 after it. A member must still get an answer, the file must still match, the policy port must still serve, and the error log must be empty. This catches a reload path that closes, rebinds or chmods the status socket. It also catches one that confuses the status socket with the policy socket.

The file needs RunAsUser.h, plus cstdio for snprintf and filesystem for parent_path. The other helpers it uses are PassOn, RunThrough, RunAs, StatusReplyAt, PathExists and WaitUntil, and I still need to look at whether each of them already covers what this test needs.